The resketch invariant roads still skip the zone label lines ("ZoneName[...]") on every road drawn through the editor. They only compare them when an environment variable asks for it, because a zone erased and drawn back on its own cells did not get its label's place back. That is now mended, so the roads should demand the project back to the byte on every road. The cell-by-cell road should leave zones as the editor does, and label widths should be the editor's real ones. Without this, regressions in label placement or in the wording of the finish messages go unnoticed.

Today `checkGivenBack` compares `labelLines` only when `labelLinesCompared()` is true or the road was not drawn by the editor. That function reads `HALDRIX_RESKETCH_LABELS` and the constant `labelsComeBackOnEveryRoad`, which is false. When nothing was saved between, it compares the body through `withoutLabelLines`, so a label that moved on an editor road passes silently. The comment on the constant says to flip it once zones drawn back on their own cells take back their label's place. The sketch side now gives back zones, records and names together and takes a name width, so the flag, the environment variable and `withoutLabelLines` can all go. With nothing saved between, the body must equal `startBody_` exactly.

When something was saved between, a label's place may honestly differ: the saved file carries the rectangle as drawn. The name part of the label line, though, should still match. So rather than dropping label lines there, I keep each "ZoneName[" line up to the colon plus `sketchZoneNameWidth` characters and cut off the place. I then feed that through the existing `withoutSides` and `alikeWallsAsOne` comparison.

The label's centring depends on the width the editor prints a name at. The editor road passes `2.5 * name.size()` to `release`, which is not what the real editor measures. I want a single `labelWidth` that ensures a Qt application exists and returns `nameWidthUnits(name)`. I pass it to `release` and to `FinishSketch`, so the sessions and the finish place labels identically.

The harder part is the cell-by-cell road. Today it sets cells inside each rectangle and resets the default name of any zone it emptied. It writes no zone record, so it never exercises label placement and can disagree with the editor road. I make it leave what the editor's presses and releases leave. Each cell inside `within` that differs is set, either to the drawn zone or to `target`'s cell, and I track per-zone bounds and the count of cells changed. A drawn zone takes the drawn rectangle as its record through `drawnRectangle`, with the label width of the name it shows. Cells given back to a zone get a record only when they form an exact rectangle (cell count equals the bounds' area). Anything ragged goes through the grid tool, which places no label. Changed cells of zone 0 act as an erasing window: the first record that `windowHoldsRectangle` says it holds is cleared. Then `forgetEmptyZones(held)` restores names for emptied zones. That replaces the hand-written default-name loop, which probably duplicated what the sketch now does. `giveBack` without an editor routes through this, and so does drawing each rectangle. The screen conversion of the corners should match `pressAndRelease`: left is `(column1-1)*10`, top is `row2*10`. The `editor` checks move out of `pressAndRelease`, which is now only called with one.

While the told messages are in hand, I also check them. `untrueWords` flags any line with a double space, " ,", a trailing space or a trailing "-> ", since these mean a value was named empty. It also flags a "(drawn A, less than the B" phrase where A is not actually less than B. Each fault becomes an `ADD_FAILURE` with `told_`, so a road fails at the message that lied rather than later.

The tests should now show that, with nothing saved between, every generated and hand-written road comes back to the byte, label lines included. This covers zones drawn back on their own cells in both units, as the samples test does. The messages must stay free of empty values and false comparisons.